The common settings section keeps each puzzle's variant in its own hard-coded field, one for Hexagon and one for Wedding, and reading, writing, the main form and the tests all name those two by hand. Giving another puzzle variants means editing every one of those places. The puzzle rows already say which puzzles have a variant and under what key. Settings should follow those rows, and the stored "hmode"/"wmode" text must stay the same.

Today ReadCommonSettings fills hmode and wmode through ReadVariant(store, Hexagon) and ReadVariant(store, Wedding). WriteCommonSettings writes PuzzleRowOf(Hexagon).variantKey and PuzzleRowOf(Wedding).variantKey by name. The main form copies hmode and wmode to and from HexagonVariant and WeddingVariant. Each puzzle row already carries a variantKey, and it probably also points at the form's variant. So the hard-coded names repeat what the table knows. I'm replacing the two fields with a std::array<int, kPuzzleCount> called variants, indexed by puzzle number, that defaults to 1 everywhere. Read and write then loop over the modes and act only where the row has a variantKey. I prefer this to keeping named fields with a lookup, because the loop needs no per-puzzle edit. Write order stays mode, then the variant keys in puzzle order, then sound, music, tongue. Since Hexagon precedes Wedding, the file text is unchanged, and I need to update the header comment to match.

The form's load and save loops use the row's variant pointer. I'll check that this pointer is set only for rows that also have a key. The aggregate initialisers in the tests need the nested array, and the header needs game_life.h for kPuzzleCount. Tests should pin down the defaults, clamping of stored values (99 reads back as variantCount, 0 as 1), and a round trip that writes "hmode=2" and "wmode=4".